When the recordings folder can't be created or written, nothing catches it before the run starts. An operator-given recordings_dir that is unusable should be refused up front with a French sentence naming the folder, the reason and what to do. An unusable default folder should only cost the recordings, with a note after the run.

Today run_on_devices works out the recordings folder, either options.recording.folder or data_folder() + "/recordings", only after the console and station are up. It then builds a Recorder on it without ever creating or checking that folder. A bad path therefore shows up late, or never clearly. I want a check in recording_files that runs create_directories, then access(W_OK | X_OK), and on failure fills a sentence. That sentence names the folder, gives the error_code message or strerror(errno), and points to recordings_dir = DOSSIER or record = off. In run_on_devices I move the folder computation up to just after the audio line opens, next to the other device openings. An explicit folder throws DeviceRefused. The default one pushes a note and clears recordings so that no Recorder is built.

The test should pin three things down. A nested missing path gets created. A path under /proc fails. A path whose parent is a plain file fails. For both failures the sentence must contain the path and "recordings_dir".